Every test seam in the framework repeats the same save-and-restore boilerplate: its own previous-value member, destructor, deleted copy operations, and in some cases its own mutex. The seams also disagree on threading, since some lock and others are main-thread only. I want the network-interface seam, like the others, to follow one shared pattern that is safe on any thread, so new seams stay short and consistent.

Today ScopedNetworkInterface stores a std::function in mPrevious. It swaps a lambda that returns the captured interface into the global gQuery while holding gQueryMutex, and it puts the old value back in its destructor. GetNetworkInterface copies gQuery under the lock and either calls it or falls back to QueryPlatform. A lambda is more than this needs, because the override only ever returns a fixed value. I will hold a std::optional<NetworkInterface> in a shared Seam, where none means "ask the platform". The class then inherits privately from the shared ScopedOverride, whose constructor installs the value and whose destructor restores the previous one. That removes the hand-written destructor, the deleted copies and the mutex from this file.

The header needs <optional> in place of <functional> and has to include the ScopedOverride header. The lookup takes a copy from gOwn.Get() and moves out of that copy, which stays correct if another thread restores the seam at the same moment. Nested overrides must unwind in LIFO order. A test should check that an installed interface is returned for index -1, that any other index still gives an empty result, and that the platform answer comes back once the scope ends.